`kestrin install` misbehaves in three ways. A git dependency whose address uses one of git's special transports does something other than fetch: "fd::0" makes the install wait for ever, and "ext::" runs a command. Files copied from a path dependency keep their exact permission bits, including set-user-ID, set-group-ID and sticky, and ignore the installing user's umask. Two installs started at once in the same project can work on kestrin_modules together. Installs should fetch only over ordinary remote transports, produce plain files that follow the umask, and run one at a time per project.

Today `install_git` rejects addresses that start with '-' or contain NUL, then runs `git clone --depth 1` on whatever remains. git accepts transports such as "fd::" and "ext::" that act on the address instead of fetching a remote. Rather than parse addresses myself, I'll let git enforce an allow-list by setting GIT_ALLOW_PROTOCOL to "https:http:ssh:git:file" around the clone. The tests already have a `ScopedEnv` helper that restores any earlier value when the scope ends, so I'll move it into platform/scoped_env.h and have the test helpers reuse it. It changes the whole process's environment, but the clone runs inside that scope and the child inherits it.

`copy_dir_recursive` copies each file with `copy_regular_file`. That function creates the target as 0600 and then calls fchmod with `st.st_mode & 07777`, so the special bits come across and the umask never applies. A module's files should be the installing user's own plain copies. I'll write a dedicated `copy_module_file` in package/file_copy.h that keeps only the permission bits, less the umask. Since nothing else calls `copy_regular_file`, I'll remove it from the text-file module and its header comment. The tests should pin the mode table: 04755 under umask 022 becomes 0755, 06777 under umask 0 becomes 0777, 0644 under 077 becomes 0600, and so on. When running as root, the source should be owned by nobody. The existing path-copy test also needs a fixed umask so its expected modes hold.

For concurrency, `install_dependencies` will take an exclusive flock on the modules folder right after creating it, using a new `InstallLock` next to `FreshFolder`. The lock must be taken before the stop signals are caught, so that a stop while waiting for another install ends this one at once. flock is retried on EINTR. If the folder cannot be opened or locked, the install fails with "kestrin_modules kilitlenemedi: " and the system's text. A test should show that a second install blocks until the first finishes.